The print preview and printing always lay a document out on A4 portrait with fixed margins. This holds even when an RTF file sets its own paper size, orientation and margins. Printed output should follow the document's page setup when there is one, and keep the A4 layout otherwise.

Right now `run` hard-codes `QPageSize::A4` and portrait. The pagination code reads the `TopMargin`, `BottomMargin` and `LeftMargin` constants directly in `availableSpace`, `pageArea`, `startNewPage` and `runBands`. The bands and the rich text take their width from `BandWidth`. So even once the document keeps a page setup read from RTF, nothing in the report would use it. I'll have the report hold per-run members for the top, bottom and left margins and for the band width. They start at the old constants, so the report keeps its A4 page when no setup is present. I'll fill them in one place at the start of a run, from the document's `pageSetup()`, or from a default-constructed setup if there is no document.

The setup gets clamped, and twips are converted to tenths of a millimetre with the factor 254/1440. A custom paper's width and length are given portrait-wise, and landscape is set when the width exceeds the height. The rich text and every band need the new width too. Tests should check three things: a document with no setup still gives A4 portrait with the old margins; a landscape RTF flips orientation; and custom margins move the first band's X and Y and change how much fits per page.